The world checker (kestravel-world) keeps its own copies of rules the game already has. Its header-number check can drift from how the game reads a zone header, and it cannot ask which stars a saved progress has collected without going through the game's live state. Resetting for a check also wipes the loaded world along with the room and progress. Meanwhile the zone size 640×480 is written as bare literals in several places. The checker and the game should share one set of rules for numbers, tiles and collected stars, and the zone size should be spelled out once.

Today `readPlainNumber` sits in this file's anonymous namespace, so only the world loader can use it. The checker's `plainInt` applies its own rule: it walks through reasons a number can be wrong, then calls `std::stoll`, range-checks it and special-cases "-0". That is a second definition of "plain decimal as the game writes it", and nothing keeps the two the same. Likewise `tileAt`, which maps a zone point to a grid cell, is private to the gameplay file and uses its own `TILE = 40.0f`. `isStarCollected` can only answer about the global `progress`.

The fix is to make the game's rules the public ones. `readPlainNumber` moves out of the anonymous namespace and into the header, and `plainInt` calls it first. The checker keeps its diagnostics only to explain a rejection. Its last fallback becomes "does not name a zone", so it can never accept something the game refuses. I could make the checker's rule stricter instead, but then there would still be two rules.

`tileAt` moves here unchanged in logic. It compares the floored values as floats before the int cast, so a NaN, a negative value or a point exactly on 640 or 480 returns false rather than reaching an undefined conversion. It needs `<cmath>` here. The star lookup is split so that `hasCollectedStar` takes any `ProgressState`, such as one read from a save, plus an identity. `isStarCollected` becomes a thin wrapper over the global. The clamp of `collectedStarCount` to `WORLD_STAR_SLOTS` stays, and a negative count still loops zero times. A checker that wants to report where a saved star lies also needs the inverse of `tileIdentity`. Unpacking the identity's four bytes gives zoneX, zoneY, column and row, but only zones 0..255 survive. The header comment should say so rather than hide it.

`resetWorldState` splits as well. The new progress-only reset clears `room` and `progress` and leaves `world` alone. `resetWorldState` still clears all three by resetting the world and then calling it, so program-start behaviour is unchanged. The checker can then load a world and reset progress without throwing the world away. In `commandCheck` the checker probably needs reworking around the game's start-up path rather than calling `resetWorldState` directly, and that needs a look.

For the literals, `ZONE_WIDTH` and `ZONE_HEIGHT` join the header as `ZONE_COLUMNS * TILE_SIZE` and `ZONE_ROWS * TILE_SIZE`, and `changeZone` uses them. The renderer draws the zone as the whole screen, so a static_assert there ties the zone size to the screen size. The star popup offset and the tile frame numbers probably want the same treatment in their own files. The checker also needs the shell header for whatever start-up structure it uses.

Tests should pin down `readPlainNumber` at its edges. "0", "-1" and both int32 limits are accepted. "-0", "+1", "007", an empty string, a lone "-" and values past int32 are rejected. For `plainInt`, the game's rule and the checker's must agree on every case. `tileAt` should be checked at 0, just under 640 and 480, exactly 640 and 480, negative values and NaN. `tilePlace(tileIdentity(...))` should round-trip for zones 0..255. `hasCollectedStar` should be tested with a count above `WORLD_STAR_SLOTS` and with a negative count. Finally, after the progress-only reset, the loaded world should be intact.